The web listener only serves plain TCP, so clients cannot reach it over an encrypted connection. Operators should be able to give it a certificate and key so that new connections speak TLS. Plain TCP should stay the default when nothing is configured, and clients whose handshake fails should be dropped.

Today incomingConnection always builds a QTcpSocket, attaches it to the descriptor, does the per-address bookkeeping and the disconnect-to-deleteLater wiring, and then passes it to m_take along with healthOnly. I plan to keep an optional QSslConfiguration on the listener, set through a small setter. When it is present I will create a QSslSocket instead. Because that is a QTcpSocket subclass, the Taker, Refuse and the address counting need no changes. After the existing wiring I apply the configuration, connect sslErrors to abort, and call startServerEncryption before handing the socket over. I prefer this to a separate TLS server class because Take(descriptor) and the limits should behave the same in both modes.

A client that connects but never completes the handshake gets no explicit timeout from me. The request deadline is expected to close it, and whoever owns that deadline still needs to confirm it covers this case. Handing the socket over while the handshake is still in progress probably works if readers wait for readyRead, and that also needs checking. Tests should cover three things: a TLS client gets an answer, a plain client on a TLS listener gets nothing useful, and without any configuration the listener behaves exactly as before.